The game has nowhere to keep data that must outlive individual states. This includes the options-screen choices for the current run, the pickup settings and whether OSC output is on. At the moment the application hands states no shared data at all. Supply the game's shared data object at startup so that every state reads and writes the same settings.

Right now AppSettings::createGlobalData returns nullptr. The SDL application calls it once, after parsing the command line, and stores the result in globalData. Every state that asks getGlobalData for a place to put screen shake, flash amounts, snowflake density, player count or the music toggle therefore gets nothing back. The fix is to return a freshly made RumblorGlobalData, whose defaults are already set in its member initialisers. I also need to include its header in place of the generic helper/GlobalData.h. The base header still arrives through the new one.

I keep the factory returning the base-class shared_ptr and don't change the Application interface. Code that needs the game's fields converts with RumblorGlobalData::from, which gives an empty pointer if the data is some other kind. States that currently null-check the global data probably need a look now that it is always present. A test should pin down that createGlobalData is non-null, that from() succeeds on it, and that the defaults match, for example numPlayers 4 and maxPickups 2.